Tests that simulate a fresh process have to reset every process-wide singleton by hand: the push client, usage statistics, social sharing, version check, user defaults, settings, and more. Any singleton missed in that list leaks state between runs. What is wanted is a single reset of all process state, so that new singletons can't be forgotten.

Today SocialSharing, like VersionCheck, UsageStatistics and PushNotificationClient, declares its own static shared() and setShared(). Each implementation file keeps a mutex and a shared_ptr, and builds the Local implementation lazily. The test helper freshProcess calls setShared(nullptr) on each of these, plus resetStandardUserDefaults, the settings reload and UIRemoteNotificationsReset. Some singletons, such as GlobalData's static instance and UIApplication, are never cleared at all. Rather than add yet another line to that list, I'll make SocialSharing derive from a shared-component base in ProcessState.h. The base is parameterized on the interface and on LocalSocialSharing, which I forward-declare. It provides shared()/setShared() and registers itself with the process-wide reset.

I'll remove the mutex and the accessors from the implementation file. Callers of shared() and setShared() should keep compiling if the base exposes the same names, but that still needs a check. Tests should pin down three things. After a process-state reset, shared() returns a fresh Local instance. setShared(nullptr) falls back to a local one. An injected instance is what shared() returns until the next reset.